The featured banner still draws its drop shadow with the old Glow overlay widget. The rest of the library UI is moving to the shared shadow machinery, where a host widget paints shadows on behalf of the widgets inside it. The banner should follow the same scheme. Its own shadow should fall on the page column behind it. The glow of its large action button should be painted on the text block that sits over the artwork. The look stays as before: a 35% black shadow with radius 24, offset 10 down.

Right now the banner creates a Glow as a child of itself, with a corner radius of 16, a blur of 24 and a (0, 10) offset, and colours it 0.35 black. The text block is a plain QWidget. In the product detail view and the controls test, shadows are now a CastShadow drawn by a host. The test also expects a GoldButton's glow to report a host, and the plain widgets in between must pass it through. So the button's glow inside the banner needs a host. Plain QWidgets between the button and that host don't matter, but the nearest host has to be one that is drawn over the artwork. If it isn't, the artwork will probably cover the glow.

I make the text block a ShadowRoom, just as the detail view does with its hero texts and body. The button's glow then gets painted over the artwork. I replace the Glow with a CastShadow on *this that uses the same radius and a Shadow of the same colour, blur and offset, so the look doesn't change. That shadow should land on the page column, which presumably already acts as a host. I still need to check that, and to check that CastShadow manages its own lifetime when nothing holds its pointer. I swap the Glow.h include for Shadows.h and update the class comment to say where each shadow falls. A test should check that the banner's shadow reports the page column as its host and that its area covers the banner. It should also check that the button's glow reports the text block as its host.